The point buffer keeps its own private "bad value": a quiet NaN built byte by byte, plus its own test for NaN and infinity. The numeric formatting code also has an undefined value that it writes as "?". Two definitions of the same marker can drift apart, and callers cannot tell which one to use. I want the buffer to use the project's single undefined value everywhere it marks a point bad. Every path that creates a bad point (mode switch, resize, insert, failed expression, unreadable text) must still store exactly the same ten bytes, so point files and displays stay unchanged.

Right now the buffer file defines BadValue(). It is a lazily built static Real whose first nine bytes are 0xFF and whose tenth is 0x7F, so it is a positive quiet NaN with every mantissa bit set. The file also defines IsBadValue(), which checks that the top exponent byte, masked with 0x7F, is all ones and that byte 8 is 0xFF. The header declares both and says point files write the marker as "?". The rest of the buffer code calls BadValue() in many places. The constructor fills slots with it, and SetCount blanks slots coming into use. AppendUnnotified and Insert put it in Y when the buffer is in X mode. Resize pads with it, and SetMode blanks Y when switching to XY. RemoveDuplicates marks X with it, FillFromExpression uses it for results that throw or come out bad, and ParseToken and ReadText use it for "?", bad tokens and a missing second column.

The trouble is that the undefined value belongs to the numeric layer, the same thing the formatter prints as "?". Having the buffer define a second copy means two sources of truth for one marker. I want the buffer to depend on the numeric formatting header and use its undefined value. The buffer's own BadValue() and IsBadValue() go away completely.

I could keep BadValue() as a thin forwarding wrapper so callers don't change. But that leaves two names for one concept, and it would keep the buffer header looking like the owner of the marker. Dropping it is cleaner. The header then includes numeric/D_Format.h, and its top comment says that a bad point holds the undefined value, written "?", and that IsBadValue tells any NaN or infinity. IsBadValue is still called here, in ParseToken and FillFromExpression, so it has to come from the numeric headers. I probably need to confirm that the version there has the same meaning, meaning exponent all ones, true for NaN and both infinities and false for zero, max and denormals.

The main edge case is byte identity. Point files and sorting depend on the marker, and the SetCount comment says bad values sort last so a known order survives. If the shared undefined value were a different NaN bit pattern, IsBadValue-based checks would still pass, but anything comparing bytes would change. So the shared value must be exactly FF×9 followed by 7F. The replacement also has to stay a pure substitution: FillFromExpression still normalises any NaN or infinity to the canonical marker, and ParseToken still maps "?" to the marker and returns true.

Other call sites need updating. The buffer tests that define kBad from BadValue() switch to the undefined value. Other modules that called BadValue() or the buffer's IsBadValue probably exist and need a look, because removing the declarations will break them.

The old test checked BadValue's bytes and IsBadValue directly, and both now belong to the numeric layer. In its place I want a buffer test that drives each bad-point path and checks that the stored value equals the marker byte for byte. It should cover Y after SetMode to XY, both coordinates after Resize, values after a throwing FillFromExpression, and both coordinates of a text line "? word" that ReadText rejects with an Error. It should also check that Show prints "1 ?, ? ?, 7 7, ? ?", so the "?" round trip holds as well.